When a contact's name is chosen by hand from the name-day table, the contact's gender is taken from a different form of that name rather than from the chosen name. For example, picking Ραφαήλ for a contact marks them as a woman, as if Ραφαέλα had been chosen. The chosen name's own gender should decide, so greetings and wording fit the person.

In the contact-matching test, "Κέβιν Π." has the given name Κέβιν, which the table lacks, and the nickname Νίκος, which gives the day. matchContacts also seems to accept a third argument of hand-made choices keyed by the contact's display name. When Ραφαήλ is picked that way, the resulting Contact's gender comes out as the feminine one. The likely cause is that the gender lookup moves to the next form of the chosen entry, Ραφαέλα, instead of reading the entry that was actually picked. I still need to check the gender assignment in the matching code and make it use the picked name's own entry. I should also check that the automatic path from given names and nicknames still behaves the same.

For the test, I'm pulling the Kevin contact out into a named list so it can serve both the nickname check and the new case. The existing check stays as it is: matched without choices, he celebrates on 6 December. The new check runs matchContacts on the same contact with the choice {"Κέβιν Π.", {{"Ραφαήλ"}}} and asserts that element 0 has gender Gender::Man.